This accessor class no longer matches the project's configured code formatting. The setter for the public-key algorithm parameter name is written on one line that runs past the column limit. The file should be formatter-clean with no change in behaviour, so formatting checks stop flagging it and future diffs stay free of whitespace noise.

The class holds plain inline getters and setters backed by members such as PublicKeyAlgoParamName_. Nearly all of them fit on one line. The PublicKeyAlgoParamName setter does not: its long name appears twice, as the method and as the member, which pushes the line past the column limit. The formatter would reflow it, so the file is out of step with the style. I am reformatting the whole codebase together. The settings-backed accessor class, StringVariantMap, XMLP7VotingPlat, DispatchTable and VotingX all get the same treatment: oversized one-liners are split, function bodies go onto their own lines, and case bodies move below their labels.

Here the fix is to move the body of that one setter onto its own line and leave the neighbouring accessors that still fit as they are. I am not renaming the member to shorten the line, and I am not adding formatter suppression comments. A rename would touch behaviour-bearing code for a cosmetic reason, and suppression would just hide the drift. The assignment itself stays identical, so no logic changes. What a check should pin down is that running the formatter on this file afterwards produces no further changes, and that the existing tests still build and pass unchanged.